A page's own script can make the WebKit engine save files without anyone being asked, for example by clicking `<a download>` links or links to blob: or data: addresses it built itself. Today every such download just starts and is listed, so a hostile page can flood the user with files. These page-started downloads should go through the same permission rule as any other download a page starts. One may go ahead. The rest should wait in the list, start no transfer, and be fetched through the engine if the user allows them.

When the engine emits download-started for a served view, OnDownloadStarted first checks the adoptions the program handed over. It always creates a Tracker and, failing that, lists the download under TakeSource(uri). TakeSource falls back to returning the uri itself, so a download the program never expected can't be told apart from one it let start, and every self-started download begins fetching. That fallback is the cause. It quietly turns "unknown" into "allowed".

I'll make TakeSource return std::optional<std::string>, with nothing when no expected source matches. Then the decision has three outcomes. An adopted download keeps its row. An expected source is listed under that source. Anything else goes to a per-view gate supplied through Serve. Storing the gate next to the listing in a Host struct in hosts_ keeps per-view state together, so StopServing drops both with one erase. The policy itself stays out of this class. WebKitBrowser's OfferEngineSaved builds an engine-only DownloadOffer, fills in the permission fields through the same helper HandOverDownload uses, emits it, and returns start_now. That route avoids writing a second rule here. If the gate says no, I cancel the download before creating the Tracker, so nothing leaks and no byte is written. The offer the gate emitted is probably what shows the waiting row, and allowing it refetches through the engine. An empty gate also means cancel, which is the cautious default.

The header needs <functional> and <optional>. Serve's callers must pass a gate. The test should cover `<a download>` paths, blob: and data: links clicked repeatedly. It should check that exactly one download completes, that all the others stay Waiting, and that Allow on a waiting one completes it with a file on disk.